The browser window closes without any question even while downloads are still running, so the files are lost silently. The user also has no way to see this session's downloads, to follow their progress, to cancel one, or to open a finished file or its folder.

Wanted: closing the window asks once, and only when something is still downloading. Answering "Nein" keeps the window and its downloads. Answering "Ja" cancels every running download and closes.

The session's downloads should appear in a list behind a button at the right end of the status band. The list opens by itself when a new download starts and offers actions that suit each entry's state.

Today frmBrowser::closeEvent runs Form_Unload and accepts the event unconditionally; the comment says closing is never refused. With the web control now keeping a DownloadList of the session's files, that is wrong. A running download dies with the window and the user gets no warning. I want the close to consult the list's runningCount first, ask one question with the count in it, and on "Ja" cancel every running entry before Form_Unload stores the placement. On "Nein" the event is ignored, and nothing is written or cancelled.

The question has to be testable without a modal box. So the window gets a confirm dependency and an openWithShell dependency, injected like showInfoWindow already is. When confirm is absent, a QMessageBox with "Ja"/"Nein" and "Nein" as the default does the asking. The wording distinguishes one download ("Ein Download läuft noch…") from several ("%1 Downloads laufen noch…"). I could have put a modal check straight in closeEvent, but the fixture pattern of recording calls in the Fixture is what the other tests rely on. Keeping the same seam means the rows can run headless.

For the list I'm adding a DownloadsPanel that floats over the page. A QToolButton in the status band toggles it. I add it to the StatusBar band after the existing panes, so Status_Info, Tool1 and Tool2 all sit to its left. Connecting DownloadList::added to placeDownloadsPanel makes a new download pop the panel up. The placement must keep the panel inside the window rect. When the list is empty, the panel should show a hint label instead of nothing.

Each row carries a name label and a state label, plus cancel, open and folder buttons. They are given objectNames so tests can find them through a per-row "download<id>" parent. The state text for a running entry reads like "1,5 MB von 4,0 MB (37 %)", with German decimal commas and integer percent. A failed entry reads "Fehlgeschlagen: " followed by its reason. Cancel is visible only while the entry is running. Open is visible only once it is done. A failed row shows neither. Open passes the file path to openWithShell, and folder passes its directory.

Edge cases need care. Finished-only lists must close without a question. Cancel callbacks may finish the entry synchronously, so the close loop should iterate over a snapshot and not the live list. When the control has no downloads() at all, both the button and the question are skipped entirely.

The tests pin all of this down. A data-driven case covers no downloads, finished only, one running with "Nein", one running with "Ja", and two running with "Ja". It checks the close result, visibility, the number of questions and their wording, the cancel count, the remaining running count, and that store.writes stays empty exactly when the window stays open. A second test covers the status band: the button's position relative to the panes, toggle and auto-open, the panel staying in bounds, the progress text, the button visibility per state, and the shell paths recorded in order. The FakeWebBrowser exposes fileDownloads for this and probably needs a look to make sure downloads() returns it.